The profile import tests in this file carry small helpers and checks that make failures hard to read. The chain test checks the depths of profiles 30 and 40 by folding them into one number (depth of 30 times ten plus depth of 40), so a failure prints a bare integer that has to be decoded, and some wrong pairs could even give the expected number. Other helpers are used only once or stretch setup over many lines. The tests should state their expectations directly, so that a failure shows which profile holds which depth, and should read more compactly.

Today `ChainTest` has a `Depth(m)` helper that runs `store_->Count` on `select deph from qzmap100 where mprf=m`, and the test checks `Depth(30) * 10 + Depth(40)` against 45 after one move and 23 after the next. When that check fails, gtest prints two integers, and the reader has to split them by hand. The encoding also only works while both depths stay below ten. A depth of 10 or more, or a pair like 3 and 15, collides with the expected value or is impossible to read back. A row that is missing shows up as a silent count of zero inside the sum rather than as a missing row.

I want to replace it with a `Depths()` helper that returns the `Table` of `mprf, deph` from `qzmap100` for mprf 30 and 40, ordered by mprf. The expectations then read `{{"30", "4"}, {"40", "5"}}` and `{{"30", "2"}, {"40", "3"}}`, the same values the folded number encoded. This matches how `Chain(mprf)` is already checked with `Table` literals in the same test, so both kinds of check look alike. It also means a missing or extra row shows up as a different table shape instead of being absorbed. I considered keeping `Depth(m)` and writing two separate `EXPECT_EQ`s. That would also be readable, but one table comparison puts both depths side by side in the failure output and fits the surrounding style. Since no other check uses `Depth`, I can drop it.

In `ProfilesTest`, `Joined()` only wraps `ImportedProfiles(s_->r.HeaderMap, "\x01")`. Its one use is in the pack-profile test, so I'll inline the call there and remove the helper. The comparison against `row.joined` stays as it is.

`Levels()` currently makes six separate `ASSERT_TRUE(Import(...))` calls that build the chains 1 <- 5 and 10 <- 20 <- 30 <- 40. I'll join them with `&&` into a single `ASSERT_TRUE`. Because `&&` short-circuits, the imports after a failing one still don't run, and the assertion still returns from `Levels` on failure, just as each separate assert did. What I give up is the line number that named which import failed. I accept that for fixture setup, but I should check that `Import` probably leaves enough in the error to tell the steps apart. The arguments and their order stay exactly the same, including the literal vrc for profile 40.

No production code changes here, and the shown checks of the chains and of `GetDepthOfProfile` returning 6 for parent 40 stay as they are. Other test files are being tightened in the same spirit, with single-use locals folded away and comments made shorter. None of that affects this file's helpers, though anything else calling `Joined()` or `Depth()` would need a look. Both are probably local to these fixtures.

What the tests should pin down is unchanged. After the first adjustment, profile 30 sits at depth 4 and 40 at depth 5. After `AdjustDerivedChains` moves 20 to the top with depth 1, they sit at 2 and 3. The chain rows of 20, 30 and 40 match their `Table` literals. The only difference is that a regression now shows which profile's depth went wrong.